The start window's commands are pictures and painted bars. The info, help, app, website, copyright and exit pictures, and the two labelled app bars, carry no accessible name, so a screen reader announces them as unnamed buttons. Blind users can't tell what each one opens. Every command there should be announced in plain Italian words.

In TfrmAvvio's constructor, imgInfo, imgGuida, imgApp01, imgApp02, imgSito, imgCopyright and imgEsci only get a pixmap from Look::art. The bars btnApp01 and btnApp02 are Look::PictureButton too, so their words are probably painted rather than exposed as text. That is likely why assistive technology finds nothing to read on any of them. I'll set an accessible name on each control right after the pixmaps are assigned. A small table of widget and name pairs, walked in a loop, keeps this compact and matches the approach I'm taking in the tickets editor. Pictures get descriptive phrases such as "Informazioni su Corvalda" and "Sito web di Corvalda". The bars are named by exactly the words they show, in capitals, so what is heard matches what is seen.

imgApp01 and btnApp01 both connect to imgApp01Click, so they end up with related names, one in sentence case and one in capitals. That looks acceptable. A test should check that each of the nine controls reports the expected accessibleName, and that the two bars match their visible captions.